Socket operations in the networking layer read the monotonic clock when they begin, even when they complete on the first try and never wait. A datagram receive, a TCP read or write, an accept or a connect all pay for a clock read they don't need. I'd like the time-out of each operation to be counted from its first actual wait, so an operation whose data or buffer space is already available never touches the clock. Timing behaviour for operations that do wait should stay the same, including zero or negative time-outs, which only check readiness.

Right now every caller captures `socketClockMillis()` as a start time up front and passes it, with a time-out, to `waitUntilReady` on each retry. `UdpStream::receive` also has a local `timeOver` helper that compares the elapsed time against `std::max(timeout, 0)`. So the start time is fixed before the first `receiveFrom` and is taken even when a datagram is already queued. `UdpStream::send`, `TcpStream::read`/`write`, `TcpServer::accept` and `TcpStream::connect` follow the same pattern. The cause is that the start time and the time-out live in the caller as loose values, not in something that can defer reading the clock.

I'm putting the time-out and a lazily taken start into one small object, `Deadline`. Its `wait` and `over` take the start time on first use, so the clock is read only when the operation first needs it. I'll clamp negative time-outs to 0 in its constructor, which keeps the old `max(timeout, 0)` behaviour, and a time-out of 0 still only looks. Because `waitUntilReady` and `socketClockMillis` go away from the header, every caller has to move over: the UDP and TCP streams and the server. `timeOver` in this file becomes dead and goes too.

One subtlety is in `receive`: when `receiveFrom` returns `kSocketFailed` before any wait, `deadline.over()` starts the clock there. With a zero time-out it reports over at once, as before. `TcpStream::write` now evaluates `boundedWait` once per call rather than on every retry. Tests should use a counting fake clock to check that an operation satisfied on the first try reads the clock zero times, that retries share one start time, and that zero and negative time-outs return without waiting.